The update code's SHA-256 hasher hashes large streams on a thread of its own, but the existing tests only feed it small inputs: known vectors in pieces, a file, nothing at all. None of them reach the threaded path. A wrong digest there would undermine the update signature checks, and a thread outliving its hasher could crash the client. I want tests that prove a large stream gives the same digest however its bytes are split and wherever the hand-over happens. The tests should also show that a hasher still works after earlier use, and that one dropped mid-stream ends cleanly.

Today `sha256MatchesKnownVectorsInAnyPieces` and `sha256OfAFileAndOfNothing` check `Sha256` against small inputs, so they never leave the part hashed inline on the caller's thread. The risky spots in the threaded path are the moment work is handed over, piece boundaries that don't line up with the blocks the thread consumes, and state left over after `result()`. Fixed vectors can't cover megabytes of input. So I build the content in the test and compare against `QCryptographicHash::hash` as an independent reference. I fill the buffer with a multiplicative pattern rather than a constant, because a constant would hide blocks being reordered or repeated.

I make the test data-driven on total size and piece size. The rows sit one byte past 1048576 and exactly at 1048576, which is probably where the inline part ends. Other rows cover many blocks with odd-sized pieces, pieces larger than a block, and the whole stream in one `add`. I write the row names in terms of "the inline part" and "a block" so they stay readable even if the exact limits move.

Within each row, the same `Sha256` object hashes the stream twice. Both digests must match, which pins down that `result()` resets the state. Then it hashes "abc" and compares with `sha256Of("abc")`, to show that a hasher which went through the threaded path still handles a small input. Last, a second hasher gets the whole stream and goes out of scope without `result()`. The test can only show that destruction returns. Touches of freed memory would surface under a sanitizer or as a crash, so that is what this part of the test relies on. The file also needs the `QCryptographicHash` include and the two new slot declarations.